The knowledge of where each control's value sits in a parameter record is private to the code that builds the control texts. The code that reads a parameter file also needs it, for example to know which texts are numbers and which are face names or the separator's glyph. It should not have to copy those offsets. The layout should be stated once, in a place every user of the record can reach, so that the writing side and the reading side cannot drift apart.

Right now the source file that fills the control texts keeps its own anonymous-namespace helpers: labeledEdit, edit, checkBox, speedButton, upDown, SecondUpDown9, FontNameText, CentreFontNameText, SeparatorText, and a copy of ExtraOutlineEntries. Another file has its own ExtraOutlineEntries as well. The new staging code, which reads a file and checks its fields before use, has to decide which texts are numbers. Those are the texts after FontNameText, except SeparatorText. It can only get that from these same offsets. Copying them a second time would invite mismatches, so I'm moving them into the shared header that describes the record's field order, next to the counts like UpDownSlotCount.

Once they are in a header, the short names labeledEdit or edit are too generic to sit next to everything else there. So I'm renaming them to say what they index: textOfLabeledEdit, textOfEdit, stateOfCheckBox, stateOfSpeedButton, slotOfUpDown and SecondSlotOfUpDown9. The values stay exactly as they are. UpDown1 is still not stored, and UpDown9 still has two slots. Every call site in the text builder needs the new names, and both private ExtraOutlineEntries copies need to go. A test should check a few offsets: textOfLabeledEdit(8) equals SeparatorText, slotOfUpDown(9) and slotOfUpDown(10) differ by two, and a file's texts make a round trip through staging.